The offline renderer can only configure the plugin through individual --set assignments or a saved state file. It has no way to start from one of the plugin's factory presets, and no way to find out which presets exist. Users want to render with a named factory preset, still tweak it with --set, and list the available presets with their descriptions so they can pick one. Users name the preset with --preset NAME, and --list-presets prints the list and exits.

The argument parser has two tables: one for boolean flags like --help and --list-params, and one for valued options like --set and --load-state. I add a --list-presets boolean and a --preset option that stores the name in a new Options field. I also have to change placePositionals. It currently returns early for help or listParams before insisting on an OUTPUT file. Listing presets also needs no output path, so listPresets joins that early return. Without that, the user would get "no OUTPUT file given".

Outside the parser, main checks listPresets after listParams and prints each factory preset's name and description. runRender applies the preset after restoreState and before the --set settings are parsed. The order matters: the preset overrides a loaded state, and --set then fine-tunes the preset. Every parameter the preset doesn't name goes to its default, the way a host loads a preset. An unknown name throws a RenderError that points at --list-presets. Tests should cover four things: --list-presets without an OUTPUT is accepted, --preset still requires an OUTPUT, --set wins over the preset, and an unknown preset name fails cleanly.